Timestamps for outgoing MIDI come from the backend's own millisecond counter, and the engine cannot supply its own time source. That makes timed sends hard to drive deterministically in tests. The engine should accept a clock through its options and use it for every outgoing send.

Today MidiCntrState builds MIDI_PORTS_Control from just the backend, and every send stamps its start time with backend.getMillisecondCounterHiRes(). The JUCE backend answers that with the system counter, and the virtual backend answers with its own clock. The output port's queue in each backend also reads its own notion of "now". So the time used to stamp a message and the time the queue checks it against are chosen in different places, and the engine has no say in either. I want a single clock that flows from the engine options through the port control into each opened output port.

In the constructor I take options.clock when it is set and fall back to the system millisecond clock when it is empty, so existing callers keep their behaviour. I store it as millisecondClock and pass it to MIDI_PORTS_Control. The port control also falls back when it is given an empty clock, and it hands the clock to openOutput. That means the backend interface and both backends need updating too. The virtual backend's connect() sets both the backend and the clock on the options. A test should check that with a manual virtual clock, a sent message's due time and its delivery time both follow that clock.